The peer test file for the remote-control channel currently holds two kinds of cases. There are the command cases, which all share one running service with Security "0". There are also lifecycle cases, each starting its own service: remote restart, pause/continue/stop through signals, a signed-and-encrypted smoke run, and a restart of the OPC UA server under the running service. Mixing them makes the file long and its header misleading, and the slow lifecycle cases are hard to run or read on their own. I want the lifecycle cases split out into their own peer test file, with the original file's header describing only what it still covers.

The file opens with a comment saying it exercises the command replies, the file commands in one, two and four chunks, log retrieval, remote restart, pause / continue / stop via signals, message security, and an OPC UA server restart. Below the `RemoteCommands` fixture, whose cases share one service, there is a separate `RemoteLifecycle` fixture with its own `TempRoot`. It holds four tests: `RestartAnswersEmptyThenOkFromTheNewChannel`, `PauseStopsAnsweringContinueAnswersAgainStopSaysServiceStoppet`, `SignedAndEncryptedSmoke` and `CommandsAreServedAgainAfterTheServerRestarts`. Each of these constructs and stops its own `RemoteService`. The last one also makes a private `OpcUaPeer` so it can call `Restart()` on it, then polls `Kontakt` for up to 180 seconds.

These are a different kind of test from the shared-service command cases. They are slower and each owns a whole service. One of them disturbs a peer, and one runs with Security "1" instead of "0". Keeping them in the same file hides that difference and keeps the header comment stale. The natural line is already drawn by the "Lifecycle, each on its own service" section marker and the separate fixture. So I move that whole block into a new file, RemoteLifecycle_peer_test.cpp, with no change to the test bodies. Leaving the cases in place and renaming the section would fix none of this. Splitting by fixture inside one binary would also be less clear than a file of its own.

The moved tests depend on helpers that live in the current file's anonymous namespace. These are the `VERKBRO_REQUIRE_PROGRAM` macro, `RandomBytes` and `RoundTrip`, plus `seconds` from `std::chrono` and `ReadTorvex` and `SharedOpcUaPeer`. Because the namespace is anonymous, the new file cannot reach them. I copy `RandomBytes`, `RoundTrip` and the macro into the new file. I include the support headers for the peer, the remote service and the temp root, along with the chrono, random, string and vector headers. `ReadTorvex` and `SharedOpcUaPeer` probably come from the peer support header; that still needs a check when the file compiles. The copied helpers must stay byte-for-byte compatible with the originals. `RoundTrip` compares the work folder and the downloaded file exactly, so any drift would change what the smoke test verifies.

In the old file I drop the lifecycle block entirely, so the last `RemoteCommands` test closes just before the namespace. I rewrite the header to say it covers command replies, chunked file commands, a sender that vanishes, log retrieval and malformed requests, all on one running service with Security "0". The header also points to RemoteLifecycle_peer_test.cpp for the lifecycle cases. The `<signal.h>` include may no longer be needed here once the signal test leaves. I leave it in until I confirm nothing else in the file uses it.

The new file must be registered with the build so it actually runs. I have to check the test target definitions and add the new source, presumably alongside the existing peer test entry. It should be built with the same dependencies and the same requirements on the node-opcua peer and the built program. If the peer tests are labelled or given longer timeouts, the new target needs the same treatment.

No new assertions are needed; the point is that nothing is lost. After the move, both fixtures should run. `RemoteCommands` should report the same cases minus none, and `RemoteLifecycle` should report all four tests. Each test should still skip cleanly when the peer or the program is missing. A quick listing of test names from both binaries pins down that no case was dropped or duplicated in the split.